The editor's App exposes its internals as public data members such as saved, toggleArray, title, history and window, and the tests reach into them directly. Document state and panels should be reachable only through accessors, so App's internals can change without breaking every test.

Today the page tests read app->saved and app->toggleArray.selected straight off App. The other test files do the same with title, author, untitled, fileName, history, currentKind, window, font and the panels. App is being reshaped. Document-level state (title, author, untitled, fileName, history and the saved flag) moves under a session object, and saved becomes a query, probably because it is now derived from the undo history: undoing back to the written state counts as saved. The panels, window, font and current kind become accessor calls.

In this file only two tests need updating. The Delete test's unsaved check becomes app->session().saved(). The Tab test's bar check becomes app->toggleArray().selected, and its saved check changes the same way. The assertions keep their meaning: after Delete, or after Shift+Tab walks the kind back to Speech, the script is unsaved and the bar selects Speech - 1. The tests should still pin exactly that behaviour, only through the new accessors.